The meter now reports whether per-executable traffic is counted in the kernel or comes from the socket tables. It also explains what the unattributed row holds in each case. These messages show in the terminal's start line, the log and the unattributed row's tooltip. Chinese users see them untranslated. The Chinese table should cover them so the interface stays in one language.

The localizer keeps a fixed table, kPairs, of English-to-Chinese text pairs. Today it is a std::array of 34. Another header now defines five new English strings that serve as localizer keys: kKernelAttributionText, kTablesAttributionText, kNotInKernelText, kKernelUnattributedText and kTablesUnattributedText. Until the table holds them, lookups for these keys probably fall back to English. I add one pair per key, so the array size becomes 39. It has to match exactly, or the constexpr initializer won't compile (too many) or leaves empty entries (too few). The English side must match the header byte for byte once the long literals are concatenated. Any drift silently breaks the lookup.

I keep the pairs in this table rather than building translated text elsewhere, because every other user-facing string goes through here. "not in the kernel" is a fragment, probably joined with attributionReason, so its translation must read well next to other text. A test should look up each header constant and get a non-English result.